The comment on the key-off-with-instrument option in the playback profile is misleading. It says only volume and panning are reset, with no envelope restart. It does not say which sample's values apply or what happens to the instrument number. Anyone setting the flag needs that spelled out to predict playback.

The PlaybackProfile struct documents each compatibility flag with a one-line comment. The comment for keyOffWithInstrumentResetsVolume reads "key-off and instrument: volume and panning only, no envelope restart". That leaves two questions open. First, whose volume and panning are used: the newly named instrument's, or the sample already playing? Second, does the instrument number take effect now or later? The intended behaviour is that the playing sample's defaults are reapplied and the number is held until the next note. The playback code that reads this flag probably already works that way, but I still need to check that it does.

I'm rewriting only the comment, wrapping it onto a continuation line aligned with the comment's first line. I'm not renaming the flag, because the name is fine and other code probably refers to it. If I'm not sure a test already pins this behaviour down, one should. A key-off plus a different instrument should take the old sample's volume and panning, and the following note should then use the new instrument.